The headless test machine has no printer, so the print paths cannot be exercised in tests at all. We need a printer in the test platform that works by default without any setup. It should collect finished jobs in memory, let a test make the next open, write or close fail with a chosen code, and let it make the printer stand still for a while so that stall and Esc-abort handling can be checked. Tests also need a way to change the machine between two keystrokes, for example to free the disk mid-script. Without these, printing has no regression coverage.

The headless platform collects sounds, bells, and screens at each key, but it has nothing behind the printer the Platform base is gaining. The base's printer() would fall back to whatever the environment says, which is wrong for tests. I'll give HeadlessPlatform a public MemoryPrinter member named paper and override printer() so it returns the injected printer_ if a test set one, otherwise paper. That keeps setPrinter usable for tests that want a real destination. MemoryPrinter implements PrinterPort: open clears current and counts opens, write appends, close delivers current into jobs, and cancel counts and discards.

Faults are a list of (op, countdown, code). failNext takes an nth, so a test can let the first write pass and fail the third. Each matching entry is decremented, and the first to reach zero fires. Standing still must not hang the test. The printer gets a callback into the platform's clock, and pump advances virtual time by at most the slice and reports busy. Its progressed flag stays false until the still time has run out, so the channel's stall counter really grows and reaches its limit. A close during a stand-still only delivers the job once pumping runs out the busy time. cancel clears the busy state and the pending close. stallCode returns io::writeFault. The constructor has to pass a lambda capturing this that calls advance, which is why paper needs the std::function. That also needs <functional> and <string>.

For freeing the disk between keys, I'll add onTakeKey, called with the count of keys taken (from 1) after the screen is recorded and before the key is returned. Tests should pin down the delivered job text, an open failure giving the printer error message, a stand-still past stallLimitMs ending in a cancel, and Esc during a stand-still aborting with cancels at one.